The test suite splits single behaviours across separate consecutive assertions. Here the over-long-file check asserts the row count, the cleared file name and row 1000 one after another. The aim is to state each such behaviour as one check, so the tests read more compactly without losing any coverage.

In the test for the thousand-and-first line, the parse that overflows must fail with "Parser error". After that, three facts about the state are checked. SweepPoints stays at 1000, CurrentFileName is empty, and row 1000 still holds {1e6, 50, 0}. The first two are joined in one EXPECT_TRUE, and the row is checked in a separate EXPECT_EQ. All three describe one outcome, the state left behind by a refused file, so I fold the row comparison into the same conjunction. The other test files probably get the same treatment.

The cost is a less detailed failure message. EXPECT_EQ would print both Row values, and the folded check only reports that the expression was false. Row comparison with == already works, since EXPECT_EQ needs it. Nothing else about the test's meaning changes: the three conditions are the same, and the earlier checks on the "* end" file and on the sink message stay as they are.